The about box opens as an empty window with only a caption. It has no icon, name, version, copyright, description, disclaimer, donation note, web link or OK button. It also does not behave like a dialog. It can open behind the main window, which stays on top. The main window stays usable while the box is open. Escape and F1 do nothing in it.

The about commands should show a complete, modal about box on top of the main window, centred on screen. It should close with OK or Escape, and F1 should open its help page. It should offer a confirmed link to the maker's web site and report clearly when no browser can be opened.

Today the constructor sets the caption, a popup modal-frame style and a 472 by 283 client area. It creates the form, sets HelpContext to 2 and calls FormCreate, which loads the options and may show the main window. The destructor only clears the global pointer. Nothing else is built, so the window is blank. There is no way to show it modally, and the form has no message handling of its own for keys, focus or help.

The form is created hidden at startup and lives for the whole run, so a modal API that builds a dialog from a template does not fit. I will write a small modal loop in ShowModal. It centres the box and disables FormMain's window only if that window is enabled, remembering it in disabledOwner_. It shows the box and pumps messages until modal_ drops, the box is hidden or the application terminates. Dialog messages still go to whatever modeless dialog the application reports. EndModal, which OnClose now calls, re-enables the owner before the box hides, so activation returns to our window. It then posts WM_NULL so a loop blocked in GetMessageA wakes up. If GetMessageA returns 0 or -1 inside the loop, I post the quit message again so the main loop still ends. The main window is topmost, so the box needs WS_EX_TOPMOST as well, or it opens underneath.

For the content I will build the labels, pictures, the description field, the OK button and a links::TURLLabel in CreateControls. Apart from the link, they come from the new about control classes, and all are registered with AddControl. The field text joins the description, the title with " is freeware." and the disclaimer. The version label is filled separately from ProgVersion1's four-digit version. For Escape, the form alone sees nothing while a child has focus, so I subclass the field, the OK button and a focus button placed far off the form, the way key preview works. The previewed WM_CHAR goes through FormKeyPress, which swallows Escape and closes the box. The field must stay read-only in feel, with no caret, no selection and no context menu, while its scroll bar keeps working. Focus and left clicks on it are therefore redirected to the hidden button, and WM_SETFOCUS on the form does the same. WM_HELP goes to the application's help with the form's context.

The subclassing needs to unwind cleanly. On WM_NCDESTROY the original procedure and the property are restored. The destructor also restores any hook whose window still exists, then destroys the handle before the control objects go, so no message reaches a half-destroyed control. ControlProc runs inside fw::Guarded, because exceptions must not cross the window procedure.

The link click asks for confirmation and, on yes, calls ShellExecute with kHomeSiteUrl under a wait cursor, then closes the box. ShellExecute signals success only above 32, so the result is preset to 33 and a "No" shows no error. While the question is open, the tray's Home Site, Exit and Find/Replace items and Ctrl+F must be off. An RAII guard re-enables them on every exit, failures included. It restores Find/Replace and Ctrl+F only when the main memo is not empty. The link font is set after the link type, because setting the type alone would reset the font to plain.

Elsewhere, the header gains the members and kHomeSiteUrl. FormMain's about command probably needs to call LoadAboutBoxProc and ShowModal, and the tray's Home Site should reuse URLLabel1Click. Both of those still need checking.

Tests should pin down several things. Escape closes the box from the field and from the button. The owner is enabled again after closing, and is not enabled if it was already disabled before. A WM_QUIT posted during the modal loop still ends the program. The menu items return after a browser failure. A "No" answer produces no error box.